Several source and test files no longer match the project's formatting rules. A few lines run past the column limit, and some trailing comments are no longer aligned with the comments around them. This creates noise in reviews and makes formatter checks fail. The files should be brought back into line with the formatter, with no change in behaviour.

This work is purely whitespace and line-breaking. In this test file the call to test::editPlayer in StatisticsAtTheLimitStayPutWhilePlayGoesOn has its lambda on the same line. It sets wager to the int32 maximum, and that pushes the line past what looks like the column limit, so the lambda argument moves to a continuation line aligned under the first argument. In PaidSpinChargesAtDecisionAndCreditsAtSettling, the trailing comment on random.pushSpin gets padded so it lines up with the comment on the ASSERT_EQ line below it. That matches the formatter's trailing-comment alignment.

I don't touch any logic. Expectations such as bank 950, wager 50 and 10000 - 25 stay exactly as written. The same pass reflows related files: the one-line FreeSpins::addWin body, the long if-with-initializer in simulate, and the comment alignment in SpinResult. No new tests are needed, because the existing suite passing unchanged is the check.